The Chroma 2 layers render test defines its own local helper that places a glint on the ring at a given radius and helix position. Other Chroma 2 render tests need the same kind of setup: glints, a busy helix, and a pixel-by-pixel comparison against the C++ picture. Keeping private copies in each test file lets them drift apart. The layers test should use the shared test helpers for the Chroma 2 frame reference instead of its own copy, and its assertions should stay unchanged.

Right now the layers test file has a file-local `glint(radius, position)`. It takes the helix position modulo 144 as a fraction of a turn and offsets the angle by a quarter turn so that position zero sits at twelve o'clock. It returns the point on the ring with z set to 1 and w set to the raw position. `MelodicCurrentDrawsOnlyLinkedStepsOnTheDisk` calls it twice, at 576 and at 576 + 12, the latter being a semitone up. The other render test is also moving its busy helix and pixel comparison into the shared frame reference header, so the glint placement should live there as well rather than stay private to this file.

I'll include `frame_reference.hpp`, drop the local function, and call `testing::glint_at` with the same arguments. For the band checks to keep meaning what they did, `glint_at` has to keep exactly the old geometry: the mod-144 wrap, the π/2 offset, counter-clockwise direction, z = 1, and w = position. Otherwise the expected band at 12/144 turn would shift. This file probably doesn't need `<cmath>` for this any more, but other code in it may still use it, so I'll leave the include alone. The existing assertions on the anchor band serve as the test. They should pass unchanged, which confirms the shared helper matches the old one.